The raw libpq prepared-insert benchmark for PostgreSQL measures the wrong thing. After the first timed iteration, its inserts probably fail, because the prepared statement does not survive the table-clearing query run between iterations. The failures are never noticed. The benchmark should keep its prepared statement valid for the whole run and report any insert that fails. Without this, its timings cannot be trusted as a baseline.

Right now BM_InsertPg_RawPrepared prepares its insert as the unnamed statement (an empty name) before the loop. Each iteration it runs PQexec("Delete From W") with timing paused. That is a plain query, and in PostgreSQL running a simple query discards the unnamed prepared statement. So from the second iteration on, every PQexecPrepared on "" probably errors. The code clears the result without checking its status, so the failures go unseen. The benchmark then times a string of fast failures instead of inserts, while SetItemsProcessed still credits kInsertRows per iteration.

I will prepare it under a name, kv_bench_insert, since named statements last for the whole session. Re-preparing the unnamed statement after every Delete would also work, but it would add noise to the loop. Each PQexecPrepared result gets checked against PGRES_COMMAND_OK, and anything else calls SkipWithError, so a broken run is visible and not reported as fast. Because the name lasts for the session, I also DEALLOCATE it after the loop. Otherwise a second run on the same shared connection (from pgData()) would fail to prepare under the same name. A good check is running the benchmark more than once in one process without errors, with a row count in W after an iteration equal to kInsertRows.